Decoding over a symbol region sets up the same starting state in two places: the line-based fix-2D decode and the symbol-region decode. That state is the region, the handled marks, the search mode and the cleared enables. Because it is duplicated, the two paths can drift apart. The setup should exist once, with the same behaviour in both paths, so that any later change to it reaches both.

Today TryDecodeOnLineForFix2DEx and TryDecodeOnSymbolRegionEx each open with the same block. It reads image->decodeInfo and returns 1 when that or image->handled is null. Otherwise it calls InitializeSymbolRegionBeforeDecode, sets decodePhase to 0, zeroes the handled marks, sets searchMode to 4 and zeroes the enables. Only after that do the two paths diverge: one sets flags from the Get…Enable calls, the other switches on region->kind. I'm moving this shared prologue into BeginRegionDecode. It returns the info pointer, or nullptr when there are no decode records. I chose to return the pointer rather than a status so that callers keep their own return value of 1 and need no second lookup.

The new function has to be declared in this header next to TryDecodeOnLineForFix2DEx, because the symbol-region caller lives in another file. A test should pin three things. Both entry points still return 1 when decodeInfo or handled is null, and they leave the region untouched in that case. After setup, searchMode is 4 and the handled marks are zero. Only the flags each path then sets itself are non-zero.